The same MakeField helper for building a TFieldDescriptor is copied into several test sources and support headers, one of which names its local variable differently. Test code should have one shared definition, so that a change to how test fields are built is made once and the copies cannot drift apart.

Right now this support header, inside varsek::testing, defines its own inline MakeField. It takes a number, name, type, an optional size and an optional subtype, and fills FieldNumber, FieldName, FieldType, FieldSubType and FieldSize. Several test files have the same function in an anonymous namespace, and another support header has it too. Because that header is also inline in varsek::testing, a test that includes both headers is probably relying on identical inline redefinitions, which is fragile.

I will move the one definition into a new schema_test_support.h in varsek::testing and include it here, keeping the same signature and defaults so callers do not change. The test files that live in varsek's anonymous namespace get using testing::MakeField. I have to check that this "testing" resolves to varsek::testing and not to gtest's ::testing. The test is simple: everything compiles and the existing tests still pass, since the fields they build are unchanged.